At startup the main window's flows build their progress bar window, their report window and their list-selection window straight away, before the main window appears, even though many sessions never use some of them. That is wasted work and memory at the worst moment, when the user is waiting for the first window. The helper windows should come into existence only when a flow or a question first needs them. Everything the user sees and does should stay the same: the same import, report and list-choice behaviour, and the same windows each time once they exist.

Today MainWindowFlows constructs m_progress, m_report and m_selection eagerly in its initialiser list. When no prompts object is passed in, it also builds a MessageBoxPrompts that holds plain references to the report and selection windows. The accessors ProgressWindow, ReportWindow and SelectionWindow in the header just dereference those pointers. So all three forms are made before main shows the main window.

I'll make the three accessors build on first call and keep the object afterwards, so every later call returns the same window. Inside MainWindowFlows, RunImport and any other place that dereferences the members directly must go through the accessors. The harder part is MessageBoxPrompts, because it stores TListForm& and TKvSelForm&. I can't hand it references to objects that don't exist yet. Making it own the windows would split ownership away from the flows, which the header comment says own them. Instead I'll give it std::function sources returning the reference and capture this in lambdas that call ReportWindow() and SelectionWindow(). ShowReport should fetch the report once and reuse it for SetReport and ShowModal/ShowBeside. ChooseListFile calls the selection source each time. The comments in the header, in MessageBoxPrompts and in main about construction order need rewording.

Capturing this is fine as long as the prompts never outlive the flows. m_messageBoxes is a member of the flows, so that holds. The lambdas only run later, never during member initialisation, so the still-null pointers are never read too early. Tests should pin down that a freshly constructed MainWindowFlows has made none of the three windows. They should also check that a first call makes one, that repeated calls return the same object, and that a report or list choice triggered through MessageBoxPrompts creates its window on demand.